Today the WFDB annotation reader turns almost any bytes into annotations. A file that is not an annotation file at all, handed in by mistake or on purpose, can end up read as beats. Bytes that no WFDB writer produces should be refused with a clear message. Callers reading input of unknown origin should be able to demand a properly closed file. A time-resolution note with an implausible rate should be ignored.

Right now parseWfdbAnnotations walks 16-bit little-endian words, takes the top six bits as the code, and stops quietly at a zero word or when fewer than two bytes remain. It never rejects a code. Codes 50 through 58 are neither annotations nor pseudo-codes, and no writer emits them, so I fail on them and report the code and the byte offset (pos - 2). I treat a file with no zero word, and a file with bytes after the zero word, as wrong only under a new requireEndMark parameter that defaults to false. The tools that read the trusted reference files keep the lenient behaviour and need no changes. A zero word inside AUX text must not count as the end mark. The parser already skips AUX payloads, so that holds.

annotationTimeResolutionHz currently accepts any finite positive number. I'll route it through the shared isEcgSampleRate check, so an absurd note is ignored and does not rescale beat times. A test should cover an unknown code 53 under the default parse. It should also cover a complete file, a truncated one, and one with trailing bytes under the strict parse, while checking that the lenient parse still accepts all three.